Several of the widget test files each carry their own copy of the same small helpers. One sends a key press and release to the focused widget. One types a string one key at a time. Several files also have a helper that opens the main window. Each copy lives in its own anonymous namespace, and the copies are not all the same. The text-field tests, for example, have `key` and `type` but no window opener of their own. I want one shared set of these helpers that every widget test uses. The tests should still drive the fields exactly as they do today, so a change to key dispatch only has to be made once.

Right now the text-field tests define `key(character, vkey, mods)` in an anonymous namespace. It calls `BTN_dispatch_to_focus` twice, first with `mods | kKeyFlagDown` and then with `mods | kKeyFlagUp`. Next to it is `type(s)`. For each character it calls `key`, and when the character is a lowercase ASCII letter it passes that letter shifted down by 32 as the virtual key. Any other character is passed as its own vkey. The path tests have the same two functions, and the variants tests have `key` alone. The path and variants files also each define `open_main()`. It opens the xvfb shell window, calls `VOVARU_startwind(kWinMain, 0)` and `BTN_focus_window_changed()`, and sets `mnw.menu_open` to `kNoMenu`.

These copies have already drifted in small ways. The text-field file still calls an `open_main()` but does not define one in the parts I'm changing, so I'll need to check where that comes from. Keeping key and typing emulation in one place matters because every field test depends on its exact order: down before up, and letters mapped to their uppercase vkey. If the mapping ever changes in one copy and not the others, the tests will quietly disagree about what a keystroke is.

My plan is a shared support header next to `frame_driver.h` and `xvfb.h`. It holds `focus_key`, `focus_type` and `open_plain_main_window`. I'm using new names rather than keeping `key` and `type` because those are too generic for a shared header. `type` in particular would be easy to clash with. The "focus" prefix also says where the events go. The per-file `frame` helpers stay local, because each file's frame takes different arguments (a field list in one file, a draw callback with press, and in one also held, in the others). Those are not real duplicates.

Each test then switches call by call. Every `key(...)` becomes `focus_key(...)` with the same arguments, including the shift and modifier cases like `kKeyFlagShift`. Every `type(...)` becomes `focus_type(...)`, and every `open_main()` becomes `open_plain_main_window()` in the files that had their own opener. In the text-field file I'm leaving `open_main()` in place, since that file's definition is not part of this work. I need to confirm whether it can move to the shared opener too, or whether it does something extra. The variants buffer test calls `key(c, c)`, passing raw digits as their own vkey, and that becomes `focus_key(c, c)`. It still does not go through the typing helper's letter mapping, so its behaviour is unchanged.

The shared helpers must behave exactly like the removed ones. Each key is a down followed by an up with the caller's modifiers ORed into both, and `focus_type` keeps the a–z to vkey mapping. If either drifts, the tests with exact expectations would change meaning. Those include the full-field refusal cases (`"abcde"` after typing `"abcdefg"`), the stl path limit landing on `"Aircraft/Lightabc"`, and the tab-selects-all check.

No new test is needed. The existing assertions on text, selection, `edited` and `focus_id` are what pin the helpers' behaviour, and they stay unchanged. That means the refactor is checked by those suites still passing as they are. I also need to make sure no other test file still defines a local `key`, `type` or `open_main` that would clash with or hide the shared ones.